Two Linux standin test suites each hard-code the same long AppleScript and JavaScript strings: the selection-check script and the JS snippet that inserts text at the selection. One of them also spells out the whole "tell application … try … end try … end tell" wrapper by hand for each command. Any tweak to the expected script text has to be copied by hand into several places, and those copies can drift apart without anyone noticing. The expected script fragments should be defined once, shared by both suites, and used the same way everywhere.

Right now this test file defines kActivate, kJsFile, kSelection and kInsertJs as literal strings. The first three each repeat the tab-indented "tell application "XXX" / try / … / end try / end tell" wrapper, and kSelection embeds the selection-check body inline. The Illustrator standin test keeps its own copies of kSelectionTest and kInsertJs, and they are character-for-character the same as what this file uses. That suite already pulls tell, quoted and kWait from the kelbotest namespace, so a shared helper already exists. This file just doesn't use it yet.

My plan is to move kSelectionTest and kInsertJs into the shared support header alongside tell, and include support/AppleScriptText.h here. Then kActivate becomes tell("XXX", "activate"), kJsFile becomes tell("XXX", "do javascript file \"myFile\""), and kSelection becomes tell("XXX", kelbotest::kSelectionTest). I'm reusing tell because it is already the convention in the other suite. Defining yet another local wrapper would keep the duplication going. kInsert stays hand-built, because its layout doesn't fit the plain tell shape: a property line comes before the tell, and there are empty tab-indented lines around the do javascript.

The risk is whitespace. tell has to emit exactly "\n\t\t" before the body and "\n\tend try\nend tell" after it, or these tests will start failing even though production code is unchanged. The selection body's inner indentation already assumes two tabs, so it should slot in correctly, but I still need to check the real output of tell against the old literals. The tests themselves should keep asserting the same exact generated script text as before. The only difference is that the expected strings now come from one shared source.